In the viewer's copy and export code, several calls throw away their result with a bare (void) cast. Examples are making the TXT folder, deleting an old copy or request file, the return value of the editor call, the status prompt for the target name, the order switch around a table copy, and writing the PDF request. The same happens in the editor's and report code's PDF calls. A reader cannot tell whether each ignored result is a deliberate choice or a missed error. Every discarded result should carry a short note saying why ignoring it is correct.

In this file, each discarded result rests on its own reasoning. Making the TXT folder can fail quietly because copy_into_text_folder then runs KOP_TXT. That copy fails too, and the user sees the "Nie skopiowano do" window, so the folder failure still surfaces. Deleting the old target is allowed to fail because the file may be absent already and KOP_TXT writes the target anew. The result of the MEDIT call does not matter because the copy exists by then and the editor reports its own problems. In copy_table_to, the order is set to 0 and then restored around table::copy_to, and the status that decides the outcome is the one that copy returns. In request_pdf, a request that cannot be written just means no PDF appears on leaving. The viewer carries on, and the Esc is queued either way. Finally, Esc at the name prompt in take_target_name keeps the offered name, because the name is read back afterwards whatever the prompt returned.

I prefer a one-line comment at each site over propagating these results. Propagating would turn missing-file cases into errors, or stop the viewer over a copy that is only a convenience. The comments also record the invariant, which is that a real failure always surfaces somewhere further on. The same reasoning applies to the PDF_KELVAN calls in MEDIT and make_requested_pdf, to the request delete, and to the PDF folder in TWORZ_PDF, so those get matching comments.

Behaviour does not change, so no new tests are needed. It is still worth having a test that a missing TXT folder ends in the "Nie skopiowano" message, because that message is the outcome these comments rely on.